The declaration of splitChunkTriangles in the header, and its definition, run past the project's line-length limit. So does one ternary in the loop body. Rewrap them so the code fits the formatter's column limit. Behaviour must not change, and the header and source should read alike.

The header declares splitChunkTriangles with two parameters on each line. The first line, which holds vertices and indices, is longer than the column limit the rest of the code keeps to. The definition has the same layout, and the line that picks a target vector (split.water, split.solid or rest) is also too long. Nothing is wrong in behaviour. The code is only out of step with the formatter, and every future run of it would produce noise.

I'll keep the parameters as they are, in order, and only move where the lines break. vertices goes alone on the first line. indices and tied share the next line, and cutOutMaterials sits under them, aligned with the open parenthesis. The declaration and definition must get the same break so they still read alike. The nested ternary breaks before its colon, with the colon aligned under the question mark. This is whitespace only, so no new test is needed. The build and the existing tests for splitChunkTriangles should pass unchanged, and a formatter check should come back clean.